Two recharge-dialog tests in the game view suite each start with the same three lines: take the current fake native window backend, and install one if none is there yet. This copy-paste will spread as more dialog tests arrive, and the pattern is easy to get subtly wrong. The tests should get the fake window system in one short, uniform way, with their behaviour unchanged.

Right now TheRechargeDialogIsOwnedByTheMainWindowAndCarriesTheProgramIcon and TheRechargeDialogIsMadeHiddenWithTheProgramsNameInOurFrame both call wui::FakeNativeBackend::Current(). If that returns null, they call wui::FakeNativeBackend::Install() themselves. Whichever test runs first installs the fake, and later tests reuse it. That ordering dependence is deliberate: a second Install is probably unwanted. I want to keep exactly that semantics while stating it once. So I'll put a small free helper near the existing Blank helper. It returns Current() if that is set and Install() otherwise, and a comment says the first test that needs the fake puts it in place.

I'm choosing a plain function over a fixture member or a SetUp step. Installing in GameViewFixture::SetUp would push the fake backend onto every test in the fixture, including ones like the lock-marks test that never open a dialog. That could change their behaviour. A helper keeps the install lazy and opt-in. Nothing else needs to change. Both tests still hold a raw pointer, call Play(0, 1) and OpenRecharge() as before, and then check fake->Last() and the web window count. The helper must never return null, because the hidden-frame test dereferences the pointer to call Last() right after OpenRecharge(). Existing tests already cover this, and they should pass in any run order, whether or not another test installed the fake first.